When a structure is imported from a CIF, the geometry CIF lists as contacts every pair that is not a kept bond, however far apart the atoms are, so the contact list is useless. Contacts should be judged against each atom type's van der Waals radius, so the experiment needs to store a radius per type.

The experiment's key constants for atom types stop at kAtomTypeKeyPrefix, " EXPR ATYP" plus a two-column type number, and that record carries only the name, the bond radius and the angle radius. There is nowhere to keep a van der Waals radius. The CIF import is to write one, and the phase reader is to read it back into a new contactRadius on each type. So this header needs a key prefix beside the ATYP one, " EXPR AVDW", using the same two-column type number so each record lines up with its ATYP record.

I am choosing a separate record over widening the ATYP record. Experiments that already exist then read exactly as they do now, and a missing record just means the phase has no contact radii. The reader should turn the contact test on only when every type it read has a radius, because with only some of them present the sums could not be formed for every pair. The reader also skips type numbers that have no record, so the AVDW lookup has to use the same type numbers as ATYP, not positions in the table. A test should cover a phase with a full set of AVDW records, one with a type missing, and one with none at all.